The plainest-form elimination steps and the block factorisation sit together in one namespace, labelled as the "reference" forms. That no longer fits what they are. The kernel really runs these steps, for the complex families and wherever a panel overflows the fast steps' buffers, so they are not just a test oracle. The factorisation also belongs with the other factorisation code. The tests checking that fast and plain forms give identical bytes should follow the new layout.

The test file currently calls reference::odd_block_step, reference::separator_step, reference::backward_step and reference::band_block_factor. It uses them as the baseline that the fast steps and the fast factorisation must match byte for byte, including the flags after a failed pivot. The elimination steps are leaving the reference namespace for a plain namespace within bandsolve, still in their own header. The plain band_block_factor moves into a plain namespace inside the block factorisation header. The test has to stop naming reference:: everywhere.

I want one qualifier for every plain form, so the tests read uniformly. Since the fast steps share the bandsolve namespace, I probably need the plain elimination steps reachable as plain:: too, perhaps through an alias or a nested namespace in the steps header. That still needs a look before I settle the calls. The unqualified calls resolve to the fast forms, so the plain ones must be qualified or the comparison would silently compare a function with itself. The test bodies stay the same apart from the qualifier: the same seeds, the same gather and level arguments, and the same EXPECT_EQ on the flags.

The tests should keep pinning down two things. First, identical blocks and identical flags for each step. Second, that factorisation stops at the same failed pivot with ErrorFlags{0, 1} in phase 2. Other tests and the kernel's fallback path probably still say reference:: and must change too. The rename of STEP_BUFFER_ELEMENTS to LOCAL_BUFFER_ELEMENTS may affect any test that sizes blocks near the buffer limit.